Screen readers get nothing useful from the window's plain labels, headings and group boxes. The platform's proxy gives them no role everywhere, so a user can land on a heading or a group frame and hear no name or the wrong kind. Each of these should read as the text it shows: labels as static text, group boxes as groups named by their caption.

The window already serves its own accessible objects for buttons and for captioned texts, where a caption names a read-only text. The bare labels themselves (the sources and information headings, the folder, registry and WinIni group labels, the legends, the name and command captions, the logon check text) and the four group boxes still fall back to the system proxy, which does not give them a role everywhere. I'll add a small source that takes the control's window text as its name and a role passed in, with read-only plus the common state. The name goes through ShownCaption so an ampersand mnemonic is read as shown. The exception is a static control with SS_NOPREFIX, where the raw text is what appears. Group boxes always strip the prefix. Then ServeAccessibility registers the labels as ROLE_SYSTEM_STATICTEXT and the group boxes as ROLE_SYSTEM_GROUPING.

The end-to-end test extends EachDetailIsReadWithItsCaption. It covers a sample of labels and two group boxes. For each, it checks that the name is not empty and that the role is right. The name must equal ControlText for static labels and ShownText for groups, which pins down the prefix handling.